Today the programs only look for the File Trace catalogue, Raw.dat, right beside the executable. Once installed, with the binary in bin and data in share/dravik, the catalogue is not found, so File Trace has no file types. It should be found either beside the program or in the installation's data folder, wherever the installation was placed.

Right now the GUI wizard builds the path from applicationDirPath plus "/Raw.dat". The CLI's CataloguePath reads /proc/self/exe, falls back to "." on error, and appends Raw.dat. Both assume the build layout. An install keeps the data apart, so LoadCatalogue gets a file that does not exist. Rather than hardcoding an absolute install prefix, which breaks relocated installs, I want one shared helper in the catalogue header. It takes the program folder and a relative hop such as "../share/dravik", which the build would probably pass in as DRAVIK_DATA_FROM_BIN. That way the GUI and CLI cannot drift apart.

The helper prefers Raw.dat beside the program, so build trees keep working. Otherwise it tries the installed path, normalized lexically. If neither exists, it returns the beside path, so the existing "not found" reporting still names a sensible file. It swallows filesystem errors through error_code. The usage text and comments need updating too. Tests should cover three cases: file beside the program wins, installed-only is found, and neither present returns beside.